The 产品细节 (product details) module is only a placeholder. Its button leads to an empty page, so users cannot generate product-detail sections. It should become a real page with its own fields. Those fields include image addresses that must be fetched, so the output can use the real images.

The module-page registry currently lists 产品细节 as a placeholder entry, built with placeholder() from the tab name tsxijie, the caption 细节, the button btnxijie and the title 产品细节. Selecting it shows nothing useful. The header modules already point at real page specs through their own headers. I'll follow that pattern: include the xijie header and put &xijie::page() in the same slot, so the order of the list stays the same. The spec probably has to keep the same name, button and title, because the page factory is keyed on "tsxijie" and tests find the button btnxijie.

Several other things have to change too. The page factory needs a XijiePage entry. Because the page fetches the images in its list, MainWindow needs an ImageFetcher, a curl fetcher wrapped in a busy cursor, passed in through Services. Tests should pin down the page's fields, the module name shown after clicking btnxijie, and that generating from a loopback image writes the expected layout. They should also check that the image downloads into the private folder, not into the working directory.